Sorting a record-id array is slow for large index ranges. Building a bitmap of an index range sorts tens of thousands of ids, and the hand-written quicksort asks the array's order mode on every comparison. That costs a noticeable part of such a query. For in-memory tables the ids arrive in key order, which is effectively random, so a comparison sort also branches unpredictably. Already-sorted input, such as a primary key filled in order, still pays for a full sort. I want Sort to be much cheaper in all three order modes. The resulting order must stay the one CompareRecordID defines, and an array that is already sorted must come back unchanged.

Today Sort calls QuickSort(0, ItemCount - 1) when there are at least two items. QuickSort is a Hoare-style partition with a middle pivot. It recurses on the smaller side and loops on the larger one. Every comparison goes through CompareRecordID, and that function decides on each call whether the array is FInMemory (PageNo alone), FTemporary (the six bytes as an unsigned number, PageItemNo first) or stored (signed PageNo, then PageItemNo). QuickSort also throws EMdbSortErrorRecordIDArray when a partition makes no progress, the 11329 noted beside Sort in the header. The mode never changes during a sort, so asking it per comparison is wasted work. With tens of thousands of ids, that overhead adds up.

I'll pick the mode once in Sort and hand std::sort a comparator that knows its order. For stored tables that is signed PageNo, then PageItemNo. For temporary ones I fold the id into one 64-bit key: PageItemNo shifted up 32, ORed with PageNo reinterpreted as unsigned 32-bit. This matches CompareRecordID's unsigned reading with PageItemNo as the high part. With std::sort the no-progress exception has no place to come from. I'll drop the QuickSort declaration and the 11329 note from the header, and check whether EMdbSortErrorRecordIDArray is still used anywhere.

In-memory arrays deserve more. Their order is PageNo alone, and the numbers come in random order, so a comparison sort mispredicts about every other branch. I'll give them a private SortByRecordNumber that does an LSD radix sort, one byte per pass. The key is PageNo XOR 0x80000000, which maps signed order onto unsigned order. Each pass counts the byte into 257 buckets and turns the counts into prefix sums. It then scatters into a second buffer, so every pass is stable. A pass is skipped when all ids share that byte, which is common because record numbers rarely use the high bytes. After the passes I copy back only if the data ended up in the scratch vector.

Two cheap exits come before the radix passes. First, std::is_sorted on the key returns at once for ranges that already follow record order, rather than moving every id through the passes. Second, below 256 ids I just call std::sort with the key comparator, since the bucket setup isn't worth it there. That threshold also covers zero and one item, which the old ItemCount >= 2 guard handled. Because of it, From[0] is always valid when the radix path reads it. std::sort isn't stable. For in-memory ids that share a PageNo with different PageItemNo, their relative order may change, but CompareRecordID calls them equal, so the order is still correct. For the other two modes the comparator is total on the whole id, so equal ids are identical. This file probably needs algorithm and vector included if they aren't already.

The second Sort of an already sorted array must leave it as it is. The in-memory path meets this through is_sorted. The other paths meet it because their equal elements are indistinguishable. FSorted is still set at the end.

The test should cover all three modes, both with 500 ids and with 100. For in-memory arrays that exercises both the radix path and the short std::sort path, since 100 is under 256 and 500 is over. The ids should be random, with negative and positive page numbers so the sign flip is tested. The test should check adjacent pairs with CompareRecordID, then sort again and require the items to be unchanged. FindRecordByID should still locate sampled ids and return -1 for an absent one.